The single-instance channel, which lets a second launch hand its request to the copy already running, is built on Qt's local sockets. That means every start loads Qt Network and the Kerberos and proxy libraries that come with it, just to pass a few bytes. The channel should drop that weight and keep behaving the same: private socket, short request, brief wait for the answer.

Today InstanceChannel holds a QLocalServer and reads each request from a QLocalSocket. That alone pulls in Qt Network at startup, along with the Kerberos and proxy libraries it brings, which is a lot for one request and one answer. I'll replace it with a plain POSIX listening socket that a QSocketNotifier watches, so it stays in Qt's event loop and the handler keeps running on the channel's thread. The class keeps the listening descriptor, the socket path and the notifier. A private Peer type represents each accepted connection, and readFrom takes a Peer instead of a QLocalSocket. The public interface (listen, send, socketPath, Handler) stays as it is. I'm not spawning a thread or doing a blocking accept, because that would fight the existing event-loop design.

Doing this by hand brings edge cases Qt used to cover. A second launch may close its end before the answer arrives, and writing to a closed socket raises SIGPIPE, which kills the running copy, so the reply write has to suppress that signal. The destructor must close the listener and unlink the socket so the next start finds nothing stale. sun_path is limited, so a path that is too long gets refused both when listening and when sending, instead of being truncated, and nothing is created in the folder. The tests should cover all three cases, including twenty senders that vanish one after another.